The game-save round-trip test relies on an equality operator on the game state. We want to drop that operator from the state class, but the test must still check that loading a save restores the whole state exactly as saved, in both binary and text forms.

At present the test casts both loaded.data and saved.data to const GxGameState& and compares them with the class's defaulted operator==. That operator is being removed, so the test needs another way to decide that two states match. Comparing a handful of fields by hand would miss anything added to the state later. Instead I will serialise each state into a GxMemoryOutputStream through a GxContentTextWriter, using gx::WriteGameStateValues followed by gx::WriteSoundRecords, and compare the two resulting strings. The comparison then covers whatever the writers emit, including the sound records, which the old operator may not have treated the same way. Because the output is text, a failed EXPECT_EQ also prints readable output.

The edge case is anything the writers leave out. Such a value would no longer be compared, so the test is only as strong as those write functions. I should check that they cover every member that matters. The layer and sound-playback expectations in the test stay as they are.